The VELM_LIBOBJOPT and VELM_LAYERMURI settings classes are plain value types today, so they cannot be stored in a drawing database like other objects or take part in normal object filing. They should become real database objects that can live in a database and be filed through the database path. Copying one should still carry its settings over, and the copy should belong to no database.

Today both VELM_LIBOBJOPT and VELM_LAYERMURI are standalone classes. Each has a kClassName, a kFilingVersion of 7, an entries member, and fileIn/fileInDxf-style methods that work against the settings filer, but none of this ties them to a database. I want them to derive from ZcDbObject so they can sit in the object database. Rather than hand-write the database filing overrides in each class, I use the VELM_SETTINGS_OBJECT_MEMBERS macro from settings_dbfiler.h, which probably declares the class boilerplate and the bridge from the database filers to the existing settings filing. That keeps the two classes uniform and leaves their current filing code alone.

Deriving from ZcDbObject changes copy semantics. A base-class copy would carry over database identity, and ZcDbObject may not be copyable at all. Callers probably still copy these settings by value, though. So I write an explicit copy constructor that default-constructs the base and copies only entries, plus a matching operator= that assigns entries and leaves the base untouched. The comment says it plainly: a copy holds the same settings and is in no database. Because I declare a copy constructor, I also have to default the no-argument constructor. Tests should check that a copy has equal entries and no owning database, that assigning to an object already in a database keeps its identity, and that a round trip through the database filer keeps entries intact.